The device view does not reliably recognise a key as the one it already knows about. When a key is unplugged or a smart card comes and goes, the selection, the device list, the cached PIN token and the wait for a re-inserted key can disagree about whether two device objects are the same key. A stale entry may survive, the token may outlive its key, or a duplicate may appear. Every place that asks "is this the same key?" should give the same answer.

Several places decide whether two Device values are the same key with plain operator==. removeDevice does this three times: to drop the authenToken_ tied to tokenDevice_, to clear selectedDeviceItem_ and leave the pin or credMgmt view, and to erase the entry from deviceList_. cardChanged uses it to check whether a card's device is already listed before calling addDevice, and ReinsertWait::isAwaited uses it as well. The problem is probably that operator== does not express "same physical key" in the way these callers need, and each caller leans on it without saying what it means. If it compares wrong, the token is not cleared, the selection stays on a gone key, or cardChanged adds a second entry.

I want a single comparison on Device that is explicitly named for identity, and I will route every one of these checks through it. That is better than fixing each lambda by hand, because the checks then cannot drift apart. Redefining operator== would be riskier, since other code may depend on its current meaning; I still need to check that. Tests should cover three cases. Removing a key must clear its token, its selection and its list entry. A repeated cardChanged for a reader already listed must not duplicate it. A different key must leave all of these untouched.